The busy cursor, the message boxes and the error reports reach a process-wide installed GUI back end and a registered main window. Because of that, a test cannot give a window its own back end and facilities without overriding globals. Each window should carry its own back end so that windows and tests stay independent.

Today BusyCursor's constructor calls Widgets().BeginBusy() on the installed back end. End() flushes the memos through FlushMainForm(), which goes through the main window that SetMainForm registered, and then calls Widgets().EndBusy(). All of that hangs on the globals that widget_set.h declares. I am dropping those globals: InstallWidgets, Widgets, SetMainForm, MainForm and FlushMainForm all go away. TForm now gets the WidgetSet it was made with, and the boxes take an owner form. So BusyCursor has to name its window. It takes a TForm& in its constructor, keeps it as window_, and reaches the back end through window_.Backend().

End() keeps its guard against running twice. It still swallows a failed flush, because the handler's end writes the log box again anyway, and EndBusy is documented never to fail. The header needs a window_ reference member and a declaration of TForm. Every caller now has to pass the form, as Button1Click and Button2Click do with *window_.

A headless test should pin down two things. Begin and end busy land on that window's own back end, and calling End() then letting the destructor run ends busy exactly once.